The test and benchmark sources include headers by short paths such as "bed/child_process.h" or a bare "bench_client.h". Which file is meant then depends on each target's include directories. Every include should instead name its header by its full path from the repository root, so the build resolves headers the same way everywhere and readers can tell at once where each header lives.

This relay benchmark driver pulls in the bed helpers (child_process, service_standin, viewer_standin) through "bed/..." and its own sibling headers (bench_client, bench_records, bench_viewer, floor_server, pipe_write_floor) by bare name. That works only because some include directory or the same-directory lookup happens to resolve them. The trace includes already use the root-relative style ("trace/trace_control.h" and the others), so I am bringing the rest into line. The bed headers become "tests/bed/...", and the benchmark's own headers become "bench/relay/...".

This cannot be done for one file alone. The sibling sources in bench/relay, the bed sources, and the other test and soak programs include the same headers, and each of them has to switch to the same style. As the layout becomes explicit, a few helpers turn out to live elsewhere, such as wait_until and the option parser under support, with their namespace following them. Once the per-target include paths that made the short forms work are removed, probably in the build files, which still need a look, a clean build of every test and bench target shows whether anything still relies on them. No behaviour changes, so a successful build is the check.